When a folder has no game.json, vestaro's advice says "run vestaro init" even if the user named some other folder. It also prints the demo path unquoted, so a path with spaces, umlauts or apostrophes breaks when pasted into a shell. The suggested commands should name the folder the user gave and quote paths the way the user's shell reads them. Then a pasted command works as written.

Today `waysOn` sits in an anonymous namespace and builds the "not a game folder" advice by plain concatenation. It always says "run \"vestaro init\"… here", even when `resolveGameFolder` was given another folder, and it appends the demo path from `shownPath` with no quoting. So "/opt/Meine Tools/demo" pastes as two words, and init would run in the wrong place. I'll pull out a public `toolCommand(command, named, shell)` that builds the word list and hands it to the existing `shellCommand`, leaving the quoting rules for posix and cmd in one place. `waysOn` becomes public and takes the named folder, the demo path and the shell. When no folder was named it says "start a game here with vestaro init", otherwise "there" plus the quoted folder. When no demo is found it falls back to the descriptive phrase. I'll probably give the shell parameter a default, since the call in `resolveGameFolder` omits it. The demo lookup moves out to the caller so tests can pass fixed paths.

Init's own messages have the same flaw: "then run vestaro init again" and "run vestaro check". They should use `toolCommand` with the named folder too. Tests should cover a plain folder, a space plus non-ASCII, an apostrophe under posix, and a cmd path with a trailing backslash before the closing quote. They should also cover the no-folder case giving "here" and a bare "vestaro init", plus init's error and next-step text.